TVelmor carries all of its drawing state as loose members sitting beside the game logic. These include the tileset and background pictures, the tile sheet, the frame buffer, the board origin and scale, the redraw box, the highlight mode and pen colour, the editor ghost, and the preview panel pictures. Because nothing sets this state apart from board, play and menu state, it is hard to tell what belongs to rendering, and hard to pass it around or reset it as a unit. I want all of that visual state grouped in a single place on the game object. Rendering, input handling, look loading and the tests should reach it there, with no change in what is drawn.

Today the renderer is built straight from members of TVelmor. Renderer() assembles a BoardRenderer from TilesetPicture, TileSheet, BackgroundImage and the Shadows menu check, along with BoardOriginX, BoardOriginY and Scale. Marks() mixes game state (FirstTile, HintTileA/B, HoverTile, Keys.Tile(), Play.Editing()) with drawing state (HighlightMode, PenColor, EditorGhost, PathFound). The redraw helpers set RedrawBox to a tile box or a union of boxes, call Redraw(), and then set it back to NoBox. Redraw() decides between a partial and a full compose by testing RedrawBox.bottom != -1 and presents FrameBuffer.

The difficulty is that these picture and geometry members sit on the class with no grouping. Reading TVelmor, nothing tells you which fields are pixels and layout and which are rules. So I'm moving them into one member, Pictures, and qualifying every access. That covers TilesetPicture, TileSheet, BackgroundImage, FrameBuffer, BoardOriginX/Y, Scale, RedrawBox, NoBox, GhostBox, EditorGhost, HighlightMode, PenColor, PathFound, and, elsewhere, TilesetSource, BackgroundSource, CurrentTilePreview, SaveHof and HofPic.

I considered a smaller step: keep the fields where they are and only wrap Renderer()/Marks(). That leaves the same flat member list, and callers such as the mouse handler would still poke RedrawBox and GhostBox directly. I also considered hiding the group behind accessors. It would add a lot of noise, and the tests already assign these fields directly (for example, the render fixture sets the board origin to 36/25 and fills the background), so a plain public aggregate accessed as Pictures.X fits the existing style. The menu-driven flags stay on TVelmor because they are UI items, not pictures. Those are Shadows, Invert and Highlight1–5. The constants HighlightRedFrame, RedPen and friends stay unqualified.

This should be purely mechanical, so the edge cases are about keeping behaviour identical. The partial/full test on RedrawBox.bottom must remain the same comparison against -1. Resetting to Pictures.NoBox after each partial redraw must remain, otherwise the next Redraw() would compose only a stale box. ShowIt still passes a pointer to the redraw box only when partial, and that pointer now points into Pictures, which lives as long as the game object. RedrawTile keeps its range guard on tile. In RedrawTaken the union of the own, first and last boxes is unchanged, just rewrapped.

Beyond this file, the mouse-move handler needs the same qualification. It handles the ghost in editing mode, the board-origin offset, and the HighlightMode early return. ButtonDown, the tile preview and the HOF redraw need it too. So do the tileset and background loaders, which build TilesetSource and BackgroundSource and call MakeTilesetAtScale with the scale and the output pictures, and None1Click. The class declaration has to gain the grouping type. Other files that touch these fields will probably need the same edit, and a full build will find any I miss.

For tests, the existing render suite is the right guard. Its fixture and assertions must be switched to game.Pictures.…, and then it should pass unchanged. It pins down that the tile sheet holds every face, that a full redraw presents the whole 704 by 468 frame and matches the screen, that pick, hint and hover marks use the chosen highlight mode, and that ColorHighlight with Highlight4 checked sets mode 3. Those expectations cover both the Renderer() inputs and the Marks() fields that moved. It would also be worth keeping a check that a partial redraw leaves RedrawBox back at NoBox.